A fighting unit's per-frame draw does the wrong things depending on what its body shows. A unit whose animation has produced no picture or model still turns, is pushed back and steps its status icons and enemy HP bar. A sprite-sheet unit turns and recoils like a model even though it faces the screen where it stands. Only a drawn model should turn and be pushed back. A unit with nothing shown should only run out its fade, since a battle may wait on it.

Today `FightMan::Draw` computes the paint and then calls `ease_yaw_and_knockback` for every unit, whatever the body holds. It then draws either the model or the sprite body, and always goes on to `DrawStatusIcons` and, for enemies, `step_hp_bar`. Inside `draw_body_model`, a missing poly or a weapon whose animation has no data returns early, but only from the helper, so `Draw` still draws icons and steps the bar. Yaw easing and knockback therefore run even when no model exists to turn, and a sprite sheet gets pushed back and rotated as if it were a model.

My plan is to move the yaw and knockback easing into `draw_body_model`, after the model is fetched, so only a real model turns and recoils. I'll make that helper return a bool so `Draw` can end the whole frame's drawing when the model can't be had or `DrawWeapon` fails. In `Draw`, a zero `body.resource` returns straight after the paint, so nothing past it runs. I'm assuming `body_paint` is what advances the fade, so the fade still runs out, but I need to check that. A quad body calls `draw_sprite_body` and then still draws icons and the bar. I could have kept the easing in `Draw` behind a kind check, but putting it after the `GetPoly` lookup also covers a model resource that fails to load. The header declaration changes to the bool return, with a comment on when it returns false.

The existing draw tests give the unit no body resource, so under the new early return they would stop easing. They need a real model fixture, and the body resource and kind set on the unit. A new case-table test should pin down three cases. With no resource, only alpha advances. A quad body fades and steps the HP bar, but its yaw, knockback and z stay put. A model body does all of it.